The HCS driver trusts a single reply to the model query. A garbled reply, which carries no byte check, can pick the wrong current scale or drop the supply. Ratings always come from GMAX, even for models whose ratings we already know, and when GMAX fails the error is a terse English line that does not name the model or say what to do. The setting path also re-rounds values that were already rounded and checked, so it could send a value nobody approved. Identity, ratings and errors should work as robustly as in the other drivers.

Today `Identify` sends "GMOD" once and gives up only on an empty reply. Anything non-empty goes to `FromIdentityReply`. Because `HcsCurrentDecimals` reads the model name to pick the current scaling, a reply spoiled on the wire can either be rejected or, worse, mislead the scaling. `TakeRatings` then asks "GMAX" every time. When that fails it throws "GMAX brought no usable rating", which names neither the model nor what came back, and points the user nowhere. The KA and SCPI drivers are moving to a retry-until-valid identity ask and a model table, and HCS should follow the same pattern.

For identity, I'll reuse `AskIdentityUntilValid`. Its validity test is simply whether `FromIdentityReply` accepts the text, so "valid" means the same thing in both places. I'll split out a variant that takes a lead string and an `OnSilence` choice. The lead is sent in front of the first "GMOD" only: `std::exchange` puts plain "GMOD" in place for each repeat. The probe path probably needs that to piggyback on a line it already sends. When the driver is named in config.ini, a reply cut short on a framed link looks like silence, so `Identify` asks again on silence as well. The KA driver instead moves on at once when nothing answers. I still need to check which `OnSilence` value the probe passes.

For ratings, a table lookup on the model name comes first. That matches how SCPI reads `ModelByIdentity`, and it spares the supply a query whose reply we can't verify. Step sizes still come from `kVoltDecimals` and `currentDecimals_`, which keeps step-size logic in one place. Only the maxima come from the table. For models not in the table, GMAX stays as a fallback in its own function. Zero in either field still counts as unusable. The error message is now in Chinese like the KA one. It names the model and says either that there was no reply, or quotes the reply up to the first carriage return. It ends with `HowToAddModel("hcs")` so the user knows how to add the model to the table. `ratedVoltage` and `ratedCurrent` are still floored from the chosen rating.

`SettingCommand` currently takes `lround(value * 10^decimals)`, which quietly snaps any input onto the grid. The command path already rounds a value and judges it against the limits before it gets here. A second rounding step could turn a judged value into one that was never checked. So the function should refuse any finite value that `RoundToStep` does not leave unchanged, and only then divide by the step and range-check against 0 and `kSettingMax`. The exact equality test only holds if the upstream rounding uses the same `RoundToStep`. I need to confirm the command path does. Dividing by the step and calling `lround` then just removes floating-point noise, not real rounding.

The local `Fixed` helper goes away in favour of the shared `FixedText`, as in the KA and SCPI drivers. The old version returned an empty string on a `to_chars` failure, while KA's threw. I need to check what `FixedText` does for values it can't write. The includes for `Decimal.h`, `ModelTable.h` and `<utility>` come along with it, and the header needs the new member declarations.

Tests should cover these cases:
- a spoiled GMOD reply followed by a good one gives the right model and two GMODs sent;
- the lead appears only on the first GMOD;
- a table model gets its ratings without any GMAX on the wire;
- an unknown model with a bad or missing GMAX reply throws a message that quotes the reply or says there was none, and ends with the how-to text;
- an off-grid setting value yields no command, while on-grid values still format as three digits.